Every class that stands in for the setup server has to override the whole ISetupServer interface. That includes the warning wrapper in the calculator tool and the test fake. Most of those overrides just fail, returning nullopt or false, and the same list is copied into each class. Adding a method to the interface means editing every copy. The goal is for these classes to state only the calls they actually handle.

WarningSetupServer forwards GetValue to the inner server and prints a warning once when no server answers. It also spells out about seventeen other overrides, and each one returns std::nullopt or false. FakeSetupServer in the tests carries nearly the same list. It adds counting to GetStation and GetSensor and answers GetValue from a map. I'll move the shared "server not there" behaviour into one class beside ISetupServer, and both classes will derive from it. It has to override every pure method, GetValue included, so that it is complete. Subclasses then override only what they serve.

The other option is to turn the interface methods into non-pure defaults. I'm not doing that, because every real implementation would lose the compiler check that it forgot nothing. A separate base keeps that check and makes "fails like an absent server" an explicit choice. Deriving this way leaves the wrapper's behaviour alone: its GetValue is still its own, and every other call still fails the same way. I still need to check whether other tools or tests carry the same boilerplate and could use the base too. No new test logic is needed. The existing tests that go through FakeSetupServer should keep passing, and they cover GetValue lookups and the station and sensor fetch counts. If WarningSetupServer has a test, it should confirm that the warning is still printed only once.